When the income month in a batch workbook is typed into Excel, Excel stores it as a date. The reader now passes such cells on as dates like 2024-01-01, and withholding refuses every one of those rows as an invalid month. Withholding should accept a plain calendar date and take its year and month. Anything else that is not a month should still be refused.

Right now ReadEntry trims the month field and hands it straight to TMonth::Parse, which accepts only YYYY-MM. The workbook reader now turns date-styled cells into ISO text, "2024-01-01", or "2024-01-01 18:00:00" when there is a time of day. So a month someone typed into Excel reaches this code as a full date and gets refused with InvalidMonth. I'll add a small ReadMonth. If the trimmed text is not exactly ten characters with a dash at index 7, it falls back to TMonth::Parse, so plain months and anything odd behave as before. For ten-character text it parses the first seven characters as the month and requires two digits for the day. The day must be a real day in that month, with February 29 allowed only in Gregorian leap years. I check the day properly rather than just cutting off the suffix, because a loose check would let "2024-02-30" or "2024-01-xy" through as January or February.

A datetime is longer than ten characters, so it falls back to TMonth::Parse and is still refused. That is deliberate: a time of day is not a month. The workbook test should show the two date-styled rows going through with their dates as typed. It should also show three refusals: the datetime row, the row whose custom format shows no date, and the row with no format.